Two pieces of code walk the marker segments of a JPEG stream on their own: the metadata stripper, and the EXIF orientation reader. They already disagree: the orientation reader stops at an EOI marker, but the stripper does not. A fix to one walk will not reach the other. I want a single bounded walk that both use, so they always agree on where the segments end and the scan begins. Orientation results must not change for JPEG or PNG input. The orientation reader should also take the byte vector its callers already hold, not a pointer and a size.

Today `ExifOrientation(const uint8_t*, size_t)` checks for SOI, then runs its own loop from offset 2. It skips 0xFF fill bytes and stops at SOS (0xDA) or EOI (0xD9). It reads the two-byte length, stops on a length under 2 or a segment that runs past the buffer, and takes the first APP1 whose length is at least 8 and whose payload starts with "Exif\0\0". `JpegWithoutMetadata` has almost the same loop, but it breaks only on 0xDA. Keeping two copies of bounds-checking code in step is the real problem. The EOI difference shows they have already drifted.

I'll lift the loop into one function in the encoder module, `WalkJpegSegments`. For each segment it passes the marker, the offset, and the length of the whole segment, marker included. It returns the offset where the walk stopped, and the stripper needs that to copy the scan and what follows. The walk will break on 0xD9 as well as 0xDA. That is the one behaviour change for the stripper: a stray EOI before any scan now ends the walk, and the rest is copied as it is, instead of the two bytes after EOI being read as a length. `JpegWithoutMetadata` keeps its metadata marker set and becomes a callback over the walk.

In `ExifOrientation` the callback takes only the first matching APP1, guarded by `length == 0`. The callback cannot break out early, so the walk simply runs to the scan. The whole-segment size check of at least 10 matches the old length-field check of at least 8, and the block length of size minus 4 equals the old segment minus 2, so the bytes handed to libexif stay the same. The memcmp at at+4 stays inside the segment. A raw block, one without SOI, is still taken whole. With the new vector signature, `ImportJpeg` passes `file` directly. `PngOrientation` sizes its buffer up front, writes the "Exif\0\0" prefix and then the eXIf bytes, and passes the vector. The header declaration changes to match, and `<functional>` is needed for the callback type.

Tests should cover the following. Orientation is read from an Exif APP1 that comes after an APP0. Fill bytes before a marker are skipped. A second Exif APP1 does not override the first. An APP1 truncated past the buffer gives 1. An EOI before any scan gives 1. A PNG eXIf chunk gives the same orientation as the same block in a JPEG. For the stripper, output on ordinary photos stays byte-identical. Other callers of `ExifOrientation` probably still pass pointer and size and need a look.